When the navigator structure can't be saved, the user only sees "An error occurred while writing the navigator structure". Nothing says why: a full disk, a missing permission, a folder in the way. Saving should also behave like the rest of the program's file saving, which now shares one way of writing files and reporting failures. In addition, the navigator reads its shipped files (the outline, the guidance pages, the examples and their index) from the general data folder. It should read them from the folder that holds the files the program ships with.

Today `Navigator::WriteNav` builds the list of items by depth, serializes it with `writeNavStructure`, and writes it through a `QSaveFile`. It opens the file, checks that the byte count written matches, and commits. If any of those steps fails, it shows a fixed message and returns false. The reason Qt or the system had is thrown away, so the user cannot tell a permission problem from a full disk.

The ini writer, the text control and the sheet control are moving to a shared `SafeFile` in platform/safefile.h. That class keeps the system's reason for the first failure and offers a one-shot write that returns a result with an `ok` flag and a `failure` text. I could keep `QSaveFile` here and append its `errorString()`, but then the navigator would word its errors differently from everything else. It would also not get the same treatment of a symlinked target that `SafeFile` gives: the file the link points to is replaced and the link stays. The navigator writes the whole buffer at once, so the one-shot `SafeFile::write(fileName, bytes)` fits better than open, write and commit. I keep the existing message as the first line and put the failure text on a second line after a newline. With that, the `QSaveFile` include can go from this file.

Separately, every place that resolves a shipped file should go through `Folders::shippedDataFolder()` rather than `dataFolder()`. That covers mp.nav in `BuildNav`, the numbered .pla files in `guidanceFile`, and eg.hlp plus egini.ini in `ExplorerButton7Click`. These files come with the program and are not written by the user, so reading them from the user's data folder is wrong once the two folders differ. Whether `WriteNav` callers pass a path in the shipped or the user folder still needs a look.

Edge cases to think through are an empty file name, a target that is a directory, and a symlinked target, which should be written through and left as a link. A test should make `WriteNav` fail, for example with a directory at the path or an injected write fault. It should then check that the function returns false, that the message carries the system's reason on its second line, and that no temporary file is left behind. It should also check that the outline loads from the shipped data folder.